The engine-against-reference tests only exercise whichever inner pass the engine picks on the machine running them. On processors with the wider four-entry pass, the two-entry path never gets compared against the reference. On others, the four-entry path never gets compared. Both paths need checking against the reference on every run where the hardware allows it, so a mistake in either one is caught. Where the four-entry pass is unavailable, its cases should show up as skipped, not quietly pass.

Right now the three EngineAgainstReference tests are plain TEST cases. They cover every order up to 40 plus the large ones with and without whitening, the synthesis state frozen beyond a shrunk order, and random settings between blocks of random sizes. Each runs once, with whatever pass the engine chooses by itself. That leaves one of the two code paths untested on any given processor, and a divergence there would go unnoticed.

I want each case to run twice, once forcing the two-entry pass and once allowing the four-entry one. A value-parameterized fixture over a bool does this without duplicating the test bodies. The engine needs a switch, VocoderEngine::allowWidePass, that takes the wish and returns what was actually granted. In SetUp I compare the result with the parameter. If they differ, the processor or build has no four-entry pass, so I call GTEST_SKIP with a reason and the run reports the case as skipped. Asking to disallow should always be granted, so the two-entry instance should never skip. This is probably process-wide state, so TearDown restores allowWidePass(true), and later tests see the default no matter which instance ran last.

I instantiate the suite with Values(false, true) and a name generator giving TwoEntries and FourEntries, so failures say which pass broke. The test bodies stay as they are; only TEST becomes TEST_P. The allowWidePass function itself, and making sure the engine actually reads the flag when it picks its pass, are engine-side work that still needs doing and checking.